Issuing a large electronic document takes far more memory than its size warrants. Loading copies the caller's text. A build keeps a full extra copy of the source text in case it fails. After a successful build, the finished document is copied whole into a separate source document, so every issued document is held twice for as long as it lives. The contingency re-send path also copies the base64 XML in and out. The memory peak should stay near one copy of the document. The source document must still read exactly as before: the caller's input, or the finished document as the build left it.

Here is what `DE` does today. `carrega` builds a temporary `std::string` from the view and parses it through `carregaDocumento`. `documentoDE` copies `documentoOrigem_->texto()` into a local string and moves the source holder into `documentoFinal_`. It then puts an empty holder in its place, and `RestauraOrigem` reloads that holder from the copied text if it is still empty when the function leaves. On success, the XML is base64-encoded into the value and `recarrega` rewrites the text, all before the number is saved. At the end, `documentoOrigem_->carregaDocumento(*documentoFinal_)` copies the whole finished document back into the source. So during a build the text exists twice. After the build, the value and the text each exist twice, and that lasts for the life of the `DE`.

`DocumentoJSON` can now hand out its text as a `shared_ptr<const std::string>` and load from one with `carregaTexto`. With that, I can avoid the copies instead of just moving them around.

`carrega` passes a shared string. The build keeps the source text through `textoCompartilhado()` in the restore guard rather than copying it. The guard gets an explicit `concluido` flag, because "source has text" no longer tells success from failure. On failure, it makes a new holder from that shared text.

On success, I drop the guard's reference and clear the finished holder's text before calling `recarrega`. That frees the source bytes before the finished text is written, so the peak stays near one copy. `recarrega` also moves after the numbering step. The text is only needed once the build is certain to succeed.

I don't copy the finished document into a source holder. I keep `textoFinal_`, the shared text the build ended with. While the finished holder is still `carregadoCom` that text, it stands for the source. An alternative would be to always rebuild a source holder from `textoFinal_` right away. That would bring back the second parse and the second value I am trying to remove, so the source is made lazily instead. `documentoOrigem()` becomes a const out-of-line function. It returns the finished holder when that holder is intact. Otherwise it reads a separate holder from `textoFinal_`, which is why `documentoOrigem_` and `textoFinal_` become `mutable`. The header comment has to say that the returned pointer is only valid until the next non-const call.

Every place that drops or replaces the finished holder has to separate the source first, or the source would vanish with it. That is the job of `separaOrigem`:
- If the finished holder is intact, it simply becomes the source.
- If not, the source is read back from the saved text.

`preparaContingencia`, `defineDocumentoFinal` and the start of a build all call it. Null checks on `documentoOrigem_` become `temOrigem()`, which also counts a pending `textoFinal_`. `carrega` resets `textoFinal_`, because new input no longer stands for the old finished document.

In `caminhoReenvio`, I read `/XMLBase64` by reference instead of copying it out. A non-null value that is not a string is dumped, as before. I move the trimmed text into `xml_` and assign the encoded string straight into the object. `grava_valor_json` would copy it.

The contingency re-issue elsewhere only needs `IdDocumento` from the first issue. It probably wants a helper that takes that part when the holder is intact, rather than reparsing the whole text. That is worth checking.

Tests should pin down several behaviours:
- A shared text is the same bytes (same `data()`) as the holder's text.
- A shared text stays unchanged when the holder is later edited or reloaded.
- `carregaTexto` matches `carregaDocumento` for embedded nulls, empty text, malformed input and arrays.
- `carregaTexto(nullptr)` clears the text but keeps the value.
- At the `DE` level, `documentoOrigem()` after a build equals the finished text.
- Editing the finished holder afterwards does not reach the source.
- A failed build leaves the original source.
- A contingency re-issue starts from the finished document as it was built.